Programs built on this GL 1.1 layer often make many small filled draws in a row that differ only in their modelview, or, when lit, in their diffuse colour. Each one costs a separate ES draw call, which is slow. Runs of such small draws should reach the driver as one draw, and the rendered output must be exactly what separate draws would have produced.

Today every draw goes through UseProgramFor, which builds the program key with KeyFor and makes that program current in one step. KeyFor, Mergeable-style checks on the key, and NormalMatrix all sit in the program file's anonymous namespace, so the draw code cannot reach them. To merge draws, the draw path has to compute the key first, compare it with the pending batch, and only later make that key's program current. That means splitting UseProgramFor into KeyFor plus UseProgramForKey. It also means moving NormalMatrix out of the anonymous namespace, because the batching code carries normals into eye space itself and the modelview becomes the identity.

I'm declaring these in the header, along with Mergeable and DiffuseFromColour. Mergeable rules out generated texture coordinates, two-sided lighting, unfilled faces, wide lines, points, and hand-done blending. DiffuseFromColour turns on colour material for both faces so that per-vertex diffuse can ride in the colour. A test should pin down three things. Merged lit draws with different diffuse colours must match separate draws. A non-affine modelview must get its normals right. glGetError and context loss must flush the pending draws first.